The comments in the tty line code promise more than the kernel gives. They say a byte that arrives while the program waits wakes the program alone, and that a byte arriving while it is busy wakes the line thread. Exclusive epoll waiters make no such ordering promise. Each file also repeats its own locking paragraph, and these copies are starting to drift from each other. The comments should say what actually holds, and the locking and threading rules should be described in one place.

The header comment and the note above flow_epoll both say the program's exclusive watch is registered before the line thread's. They conclude that a byte coming while the program waits wakes the program alone. EPOLLEXCLUSIVE only promises that one or more of the exclusive waiters are woken. It does not say which one, and registration order is not a contract. The code already copes with this: pacing_block_until falls through to the line thread's word when it gets a byte it cannot take. So the behaviour is fine and only the description is wrong. I'll reword both places to say a byte wakes one waiter, as a rule the program while it waits, that the kernel does not promise which, and that a byte the program cannot take is left to the line thread.

Each file also carries its own "Locking:" paragraph about the CPU lock, the line table, and the release that joins the thread while the thread keeps trying the lock. The Windows machine has a near-identical copy, and the CPU header has a third partial description. I'd rather keep one description in machine.h and point to it from everywhere. I'll replace the local paragraphs with a one-line pointer in this file and the Windows file, and add a pointer to the CPU header as well. Before that, machine.h needs a check that it really covers the threads, the locks, their order and the wake channels.

Dropping the tick_pacing.h include also needs checking. I believe nothing here uses it directly any more, probably because the pacing entry points now come through machine.h. A build will confirm that. No test can pin down comment wording, but a test that delivers a byte while the flow blocks should still pass whichever waiter wakes.